When a request is too large to read, the server decides between 414 (URI too long) and 431 (header fields too large) from whatever bytes happen to sit in its read buffer. That buffer does not reliably show whether the request line arrived, so clients can get the wrong status. The choice should follow whether the request line was actually parsed, so the refusal tells the client which part was too long.

Right now StatusForReadError, on header_limit or buffer_overflow, scans the flat_buffer for a newline and returns 414 if there is none, 431 otherwise. The buffer is a poor witness. Its contents depend on how the bytes arrived and what the parser has already taken from it, so the answer can change with the way a client splits its sends. In the body read inside async_read, the same check runs on body bytes. A body without a newline that hits buffer_overflow would be reported as 414 even though the request line was read long before.

I'll pass a plain flag, requestLineRead, instead of the buffer. In OnHeader I can get it from the parser: a non-empty parser_->get().target() means the request line was parsed. In the body callback I pass true, since reaching the body implies it. An empty target never belongs to a valid request line, so reading "empty" as "not yet parsed" holds. body_limit keeps mapping to 413, parse errors are handled as before, and 0 still means close without a reply. Tests should pin down two cases: a request line sent alone, then an oversized header in a later send, gets 431. An endless request line with no line break gets 414. The new OpenConnection and ReadUntilClosed helpers probably make the staged sends easy to write.